The filtered-stream score misses real filtered streams of some kinds. A blank filtered stream scores nothing, and so does short sparse data that is mostly zero with a single burst and then back to zero. Quiet 16-bit sound and 8bpp tiles are probably missed as well. Each miss leaves data undetected in a ROM scan. These streams should reach the default score, and chance headers in front of text, noise or fillers should still fall short of it.

Today the facts collected over the output count runs of at least kLevelRun equal units in `levels`, and in `returns` the runs whose level matches one of the last kLevelMemory run levels. An output that is almost all zero with one burst has too few runs, and too few returns, to earn sparse-data credit. I want the facts to also record how many of the runs sit at 0 (`zeroLevels`), how many of those come after a nonzero unit (`zeroReturns`), the share of units that are 0, and the share of units that lie inside counted runs. That lets "mostly 0 and back at 0 after the burst" count as sparse data without crediting outputs whose runs keep moving to new levels.

A blank stream, where every difference is 0, looks the same as a chance header in front of zeros. The way I can tell them apart is the stated size: a real blank stops exactly where the header says, and a byte that is not 0 follows it, either within the padding to 4 bytes or right after that padding. A chance header states a size of its own, which seldom matches the length of the run. So FilteredScore takes an optional `after` span with the bytes that follow the stream, defaulting to empty so existing callers compile unchanged. With nothing after the stream there is no such evidence, so no blank credit is given. The tests should pin down that blank streams pass when a nonzero byte follows in either unit size, that the one-burst case and quiet sound pass, and that headers whose size runs past real data into text or noise still fail.